Every game's paint code opens with a long, nearly identical preamble of gamelib and lcdui includes and a stack of per-name using-declarations. Anchors are built inline from OR-ed flags such as DGraphics::TOP | DGraphics::LEFT, or sit in file-local constants that each game defines again. Adding one drawing call often means touching the include list and the using block too. I want the rocks painting file, like the others, to draw on one shared game-facing vocabulary: short type names and ready-made combined anchors. Drawing output must not change at all.

The rocks paint file now includes CustomControls, GameLib and ImageFont one by one. It pulls in GameImage, GameImagePtr, GameLib, GameMenu, DStringPtr and DGraphics with separate using-declarations. Other names it uses are still written fully qualified: gamelib::CustomControls::current, gamelib::ImageFontPtr, gamelib::GameImageArray and nuv::lang::DintArray2d. It also keeps two private anchors. kCaptionAnchor is HCENTER | BASELINE and kNumberAnchor is RIGHT | TOP. The pause image and the background tiles build their anchors inline from the same flags.

The problem is not a bug but duplication and noise. The climber and tanks painting files carry the same shape of preamble. Climber even declares its own kTopLeft, kBottomLeft, kTopRight and kTopCentre. Each game therefore keeps its own spelling of the same anchors, and a missing include shows up only as a compile error far from its cause.

My approach is a single umbrella header, gamelib/GameApi.h, with a gamelib::api namespace that re-exports the types the games use. It also puts named combined anchors on DGraphics: TOP_LEFT, TOP_RIGHT, TOP_CENTRE, BOTTOM_LEFT, BOTTOM_RIGHT, BOTTOM_CENTRE and BASELINE_CENTRE. Each game then needs only one include and one using-directive. I considered just adding more using-declarations per file, but that keeps the drift. I also considered a shared constants header of anchor ints, but putting the anchors on DGraphics keeps them next to the flags they combine and makes call sites read naturally. The using-directive is scoped inside namespace rocks in a .cpp file, so it leaks nothing into headers.

Concretely for rocks, I drop the two anchor constants. The caption uses BASELINE_CENTRE, both HUD numbers use TOP_RIGHT, the pause image uses BOTTOM_RIGHT, and the background's local topLeft takes TOP_LEFT. I strip the gamelib:: and nuv::lang:: qualifiers from CustomControls, ImageFontPtr, GameImageArray and DintArray2d. DInteger stays fully qualified, and its include remains because the HUD's toString calls still need it. The api namespace has to export everything this file now names unqualified: CustomControls, ImageFontPtr, GameImageArray, DintArray2d, GameImage, GameImagePtr, GameLib, GameMenu, DStringPtr and DGraphics. I still need to check that against the header.

The main risk is the anchor values. Each new name must be exactly the OR of the flags it replaces, or the caption, numbers and pause badge shift by a width or height. That means BASELINE_CENTRE must equal HCENTER | BASELINE, TOP_RIGHT must equal RIGHT | TOP, and so on. Because OR is commutative, the differing order in the old expressions does not matter. The other risk is name clashes. Pulling a whole namespace into rocks could collide with a member or local of Rocks, for example drawText or something named like an exported type, so the build has to confirm that nothing becomes ambiguous. Climber and the two tanks files get the same treatment, which is why they change alongside this one.

For testing, a compile-time check that each combined anchor equals the OR of its parts pins the values without any rendering. Beyond that, I would compare screenshots of the rocks HUD, caption, pause badge and tiled background before and after. They should match pixel for pixel, since no coordinate or draw order changes.